Exempt invoice lines always carry the same fixed wording as their exemption reason, and the user cannot change it. Issuers whose exemption rests on a particular legal article need their own text on the invoice. The issuer's data screen should let them enter and keep that reason with the rest of their details in Registro.Ini, and the invoice should use it. When no reason is given, the default wording should still apply. A settings file that has never held a reason should stay exactly as it is unless the user sets one.

Separately, the IBAN shown at startup should match the bank account loaded with the issuer.

Today IssuerSettings::read takes PERSONA and each party field from [MISDATOS], and write stores the fields that apply to the person type. Nothing handles an exemption reason, so the record never gets one from the settings. I am adding an exemptionReason member, read from MOTIVOEXENCION, where empty means the default text. loadIssuerAtStart passes it into the record, and a new loadExemptionReason refreshes it alone. When the file is missing it clears the reason back to the default, so a stale value cannot stay on the record.

Writing is the careful part. If I always wrote the key, every save would add an empty MOTIVOEXENCION to files that never had it. So I write it when the reason is non-empty, or when the key already exists in the file. An existing key is detected by reading it with a "\x01" sentinel as the default. That way a file without the key keeps its usual keys, and a reason the user empties is still saved as empty instead of leaving the old text. Reading the file back inside write assumes the IniFile passed in reflects what is on disk. That probably holds, but I want to confirm it.

At startup the account parts are set one by one, and the IBAN is taken straight from the file, so it can disagree with the account. Calling BankAccount::followAccount afterwards recomputes it. An incomplete account clears the IBAN, and empty control digits are computed. Tests should cover these cases: a reason round-trips through the screen; saving a file without the key adds no key; an emptied reason is stored empty; loadExemptionReason falls back when the file is absent; the IBAN matches the loaded account. The screen gains a MotivoExencion edit in the tab order.